imgdelta currently reads its start-up settings (root mode, apt tool, sudo password) into a process-wide global that any function can reach. Code that needs a setting fetches it from that global, so tests have to swap global state to exercise it. The workbook file name also cannot be chosen. I want the list and diff commands, and the rest of the tool, to receive their settings explicitly from main. Users should be able to name the report with IMGDELTA_XLSX_NAME. The help page should document every environment variable with its default and show each command form.

Today showIsoPkgList and showIsoPkgDiff take only image paths. After reportMissing confirms each file exists, they call isoPkgMap(image) directly. Whatever isoPkgMap needs from the environment it pulls through settings(), the accessor over g_settings that loadSettings fills from the environment. The Excel path works the same way: setPkgUpdate takes two path strings, looks up the arch with getIsoArch and builds both maps without any settings argument. The dependency on the environment is real but invisible in every signature.

That hidden global is the problem. A test that wants a different apt tool or root mode has to call setSettings and remember to restore it. Any new setting widens the same hole, and a new one is coming: the workbook name, from IMGDELTA_XLSX_NAME. So loadSettings becomes a plain function returning a Settings value, with xlsxName filled in by xlsxNameFor, and setSettings and settings() go away.

In this file, both show functions gain a const Settings& parameter. They now hand isoPkgMap the result of imageForPkgMap(image, settings) together with the settings. setPkgUpdate already receives IsoImage values and reads oldImage.arch, so imageForPkgMap probably turns a path into that image description in the way the settings require. I still need to confirm exactly what it does in iso_file.h. I could have left a default-constructed Settings inside isoPkgMap as a fallback, but that would keep two sources of truth. Passing the value down is what the header comment now promises.

The help text also belongs next to these entry points, so I'm giving it a home here: helpText builds the string and manPage prints it. It lists IMGDELTA_XLSX_NAME with its default 镜像预装包报告, plus IMGDELTA_APT_TOOL, IMGDELTA_AS_ROOT and IMGDELTA_PASSWORD, and the six invocation forms. The checks stay in the same order: reportMissing still runs before imageForPkgMap. A missing image therefore still prints "<path> not exists." and returns 1 without any attempt to open the image, and in the diff case the old image is checked first. pathExists no longer comes through path_status.h, and gen_excel_report drops that header too. I need to check that iso_file.h now provides pathExists, or this file stops compiling. I'm also putting braces on the one-line ifs to match the style used elsewhere.

Beyond this file, the header declarations of showIsoPkgList and showIsoPkgDiff need the new parameter, along with a declaration for manPage. Main has to call loadSettings once and pass the result to every command. Every remaining caller of settings() or setSettings has to be found and switched over, and the build will point them out. Tests should pin down that helpText mentions all four variables and their defaults. They should check that a missing image gives exit code 1 and the "not exists." line for both list and diff. They should also cover xlsxNameFor: an empty value gives the default name, a value already ending in ".xlsx" and longer than that suffix is kept, and a bare ".xlsx" or a plain name gets the suffix appended.